The documentation for getFlashPresetData says only that the future holds the program as it sits in the flash bank. It says nothing about what a read gets when a write of the same program is in flight. It also does not say why a read can take as long as a time-out of some older request. Callers who interleave reads and writes cannot predict what they get or when it resolves, so the contract should say so.

Right now the comment on getFlashPresetData says only that the value is the program as stored in the flash bank when its dump arrives. It also says the value refers into the bank and should be read on the message thread. It is silent about ordering against writes. That silence is exactly what the randomized check probably exercises. The other file's describe helper reports the program got, how many messages had been heard when it was asked, and the versions the instrument held, so ordering is what gets checked there.

I want to state the contract precisely. A read that left before a write of the same program gets the bank's program, and the write put that there. A read issued after the write waits for its own reply. Replies are matched in order, so if an older read went unanswered, the later one may only resolve once the older one times out. That ties in with the existing remark about unanswered requests failing after the request time-out. The part about the bank reference and message-thread reading stays. A test should pin both orderings and the delayed resolution behind a timed-out read.